The end-to-end tests' play speed is called "quick" and described as the fastest pace with steps 602 ms apart. In fact it is the program's default, and the step period the tests compute from it is 1204 ms. The name and comment should say what the pace is and why the tests do not run faster: on a loaded machine the game falls behind.

Today the test fixture has `kQuickPlaySpeed = 4`. Its comment says steps come 602 ms apart and blames only a Wine pointer-event race at 301 ms. `QuickSettings()` is documented as "the fastest pace". But the auto-play tests work out the period as `kQuickPlaySpeed * 301`, which is 1204 ms, so the comment contradicts the code. The real reason for not going faster is also wider than Wine. The game draws its whole page in software in a separate process. Under load, its picture can still show a board that has ended, or it handles one action's pointer events after the next has begun. The program then presses where nothing is.

I keep the value at 4, since lowering it brings the lag back. I rename the constant to `kTestPlaySpeed` and the helper to `TestSettings()`, and I rewrite both comments to say this is the program's default and why. Every caller in the auto-play, hint and main-window tests has to follow the rename. The auto-play tests should take the step unit from the program's own constant instead of a literal 301. The same goes for the first-step delay, so the timing bounds such as the idle-guard window stay tied to the real pace.